Today the app's data folder always follows XDG_CONFIG_HOME, falling back to HOME/.config. Users who want a portable install cannot point it somewhere else. Setting KALVERO_APPDATA to an absolute path should take priority over everything else. A relative or empty value should be ignored.

The folder lookup currently checks XDG_CONFIG_HOME first and returns it exactly as typed, trailing slash included. If that variable is missing it uses HOME plus "/.config". The table-driven cases in kFolderCases pin that order down. There is no way to override it, so a portable setup has nowhere to go. I want KALVERO_APPDATA checked before XDG_CONFIG_HOME. It should be accepted only when it is non-empty and starts with a slash, and returned unchanged, the same way the config-home value is. I choose an absolute-path check over "any non-empty value" because a relative value would resolve against whatever directory the process happens to start in. That gives a different folder whenever the process starts in a different directory, so falling through quietly is the better behaviour.

The resolver itself probably needs one extra check at the top, and the variable should be documented wherever the other variables are described. The tests should pin four things. The override beats both XDG_CONFIG_HOME and HOME. It works with no HOME set and keeps a trailing slash. A relative value falls through to XDG_CONFIG_HOME. An empty value falls through to HOME/.config.